The fast route for r^7 and r^13 in the force loop falls back to std::pow for every power within 1/16 ulp of a midpoint, which is an eighth of all powers. That is more than correctness needs and costs step time. The fallback should be rarer, while results stay bit-identical to the library's pow.

At present, kMargin is 1/16. Any hi whose |lo| comes within 1/16 ulp of the midpoint goes to std::pow, which is an eighth of all powers. The argument in force_kernel_simd.h leaves 1/16 − 0.04 = 0.0225 ulp of slack. The library's stated bound assumes |y log x| up to 710. For our box, |y log x| is at most 34.5, so the log's share drops to about 0.0015 ulp and the real bound is about 0.513 ulp. A margin of 3/64 still leaves 0.006875 ulp, enough for a library within 0.546 ulp. It sends only 3 in 32 powers to std::pow, a quarter fewer calls. I am not trying anything smaller, because the slack would go below the 2^-46 step-1 error plus some tolerance for a slightly-off library.

Changing the constant means everything tied to the old edge has to move with it. MarginEdgeSample has to be regenerated with exact integer powers, so that each entry has r^7 or r^13 between 3/64 and 3/64 + 1/256 ulp from a midpoint. The header comments need updating. The tests also change: the at-edge check, the near-midpoint filter, and the start-up check's worse-pow, which goes to SlightlyWorsePow<47, 50> at about 0.55 ulp. FastPowersAgreeWith must still reject that library at the new edge, and the exact-power test must confirm that every sample entry sits just outside the margin.